The About window test file doesn't match the project's clang-format style. Its own header is grouped with the other project includes instead of coming first, and the access specifier sits at column zero. It should pass the formatter unchanged so format checks and later diffs stay clean.

Right now the About window test includes "ui/about_window.h" after the Qt and standard headers, next to "widgets/hyperlnk.h". The formatter style wants the header under test first, then a blank line, then the other groups. The `private slots:` label in AboutWindowTest is flush left, but the configured access-modifier offset puts it two spaces in. The benchmark driver is being rewrapped to the column limit for the same reason. This looks like one formatting pass across the tree, not a behaviour fix.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Moving the include first is fine, since the header should be self-contained anyway. If it fails to compile standalone, that's a real gap worth knowing about. No test logic changes. The tests should still build and pass, and a format check on the file should show no differences.